A resource SVG can point at image files outside itself, which QtSvg then loads from disk at any size, or it can embed an image far larger than we would ever decode on its own. Such drawings should fail to load (return no renderer), so the existing image size limits hold for SVGs too.

Right now `decodeImage` checks the header size inline against `kMaxImageSide` and `kMaxImagePixels` before decoding. `getSvgRenderer`, by contrast, reads the bytes and hands them straight to `QSvgRenderer`. QtSvg resolves any non-fragment `href` as a file to load, and it decodes whatever follows the last "base64," in a "data" reference. Neither path passes through our limit.

I would rather not wrap QtSvg's loading, so I will scan the document before building the renderer. I'll use `QXmlStreamReader` with namespace processing off, so it sees the same elements QtSvg sees. It matches both `href` and any `*:href` attribute. The rules are:
- Fragment references ("#...") pass.
- Any reference that does not start with "data" fails.
- For a base64 payload, decode it and read its header size.

To share the size rule between `decodeImage` and the scanner, a free helper in the source file, I will make it a public static `imageSizeAllowed` on the manager. It returns false for invalid sizes. The scanner only rejects a size that is valid and too large, because `decodeImage` likewise rejects only a valid header size that is too large. If parsing stops partway, QtSvg stops at the same place, so I accept the document. The header needs `QSize` and a comment on `getSvgRenderer` explaining when it returns null.

Tests should check that:
- An external `xlink:href` gives null.
- An oversized embedded PNG gives null.
- `#id` references and small embedded images still render.